In the main window, the Search, Filter and Order menus and the grid-settings entries are present but do nothing. "Cerca successivo", the complex filter, cancelling filters, combined ordering, cancelling the order, the right-click field functions and "Visualizza tutti i campi" are all dead. Users can see a section's rows but cannot search them, narrow them or reorder them. These commands should work on the section currently shown, from the menus, their shortcuts and the grid. They should stay consistent when the view is refreshed or moved to another section.

The main window today sets up the view, the row commands and the archive handling, each in its own plain class that it owns and forwards to. Nothing owns search, filter, order or grid settings, so the menu table holds nullptr for those rows and the actions have no target. The view exposes its data source and selection set through the window, but it does not expose its grid layout. Ordering and field visibility need that layout.

I want to follow the pattern the window already uses rather than pile more handlers onto frmMain. I will add two more owned helpers, one for search and filters and one for order and grid settings, built after the view and the row commands. The window hands out references through Filters() and Grid() so the menu lambdas and the deferred-command runner can reach them. The runner is what handles "mnuFilterComplex" and "mnuOrderComplex", which come back through tmFunc. I will add ExecuteSearch(index) for the search items and CurrentLayout() next to CurrentDataSource(). The filter helper keeps search state that goes stale when the view is refreshed, so the view gets an OnRefreshed callback that the window wires to it. The grid helper also has to see mouse events on the grid, so the event filter checks it before the key handling. That check is guarded because the event filter can run before construction finishes. Key handling now passes the watched object along as well.

Tests should check several things. Each menu row reaches its command. Search-next starts fresh after a refresh. A new filter or order lands on the first row in the same column. Rebinding during a layout change does not fire selection handlers while the binding is in progress.